The pointer settings page shows mouse speed, double-click time and wheel scroll amount as stepped level bars. When the system holds values that fall between levels or outside their range, nothing says which level should be lit. Switching wheel scrolling to "one screen at a time" and back also loses the line count the user had picked. Each read value should light its own level or the nearest one. Leaving one-screen mode should bring back the earlier wheel choice, and a bar that was never read or set should apply nothing.

I want the mapping between raw system values and bar levels held in one small piece of state that can be tested apart from the window. A PointerState gets a takeRead step that accepts what was read: an optional speed, an optional flag, an optional double-click time in milliseconds and an optional wheel line count. It fills speedLevel, doubleClickLevel, wheelLevel and savedWheelLevel. A values() step turns levels back into settings to apply. The levels run from 1 to 11. Speed maps upward (4 reads as level 3, 10 as 6, 20 as 11). Double-click maps inversely: a long time is a low level, 500 ms reads as level 7, and level 7 writes back as 480 ms.

Nearest-level matching has to be exact at the edges. A value halfway between two levels, such as speed 3 between levels 2 and 4, takes the lower level. The double-click boundary matters: 830 ms is level 2 and 829 ms is level 3. Values beyond the range clamp to the end: 950 ms is level 1, 50 ms is level 11, 40 wheel lines is level 11, and 0 lines is level 1. A wheel value of -1 means one screen. It stays as wheelLevel -1, while savedWheelLevel falls back to 1, so there is always a line count to return to.

For one-screen mode I keep the saved wheel level separate and do not overwrite it. chooseWheelLevel records the user's pick, and setOneScreen(true) makes values() report -1. setOneScreen(false) restores the pick. A default state must give an empty speed in values(), so the page never writes a setting it did not know. The tests should pin these boundary cases, the clamping, the halfway rule and the restore round trip. The page code that uses these levels probably needs updating to call the new state; that still needs a look.